The check for whether a comment start sits inside a quoted literal opened earlier on its line is private to this colouring file. Other syntax code now needs the same answer, and the likely alternative is a second copy of it that could drift on escapes or line ends. The check should be available to other source files and behave exactly as it does today.

Today `LiteralTracker` is defined inside this file. `insideLiteral(pos)` finds the start of the line holding `pos`, or the cell it has already followed up to. It starts over when `pos` is behind `next` or the line has changed. It then walks forward, opening on a single or double quote and closing on the same quote unless a backslash comes right before it. A line end resets the state. Because calls come in ascending order, a long line is read once, not once per query. The colouring work around it is growing (a dry token scan, a search for where colouring can restart), and that code probably needs the same literal test outside this file. A copy would have to repeat the escape rule and the `next` bookkeeping exactly, so I would rather move the class into its own header and include it here.

The class moves unchanged. The header must stand on its own: it needs `TextCell`, `lineEnd`, and `<algorithm>` for `std::max`. This file keeps using the class as before. I should still check whether it needs `<algorithm>` for anything else. Other users then include the header. A test should fix the behaviour in place now: a comment marker after an open quote counts as inside; an escaped quote does not close the literal; the state resets across a line end; a query below the last position starts the line over and still gives the right answer.